The station directory can only be kept in a desk's local SQLite file. A team that keeps its stations in a shared PostgreSQL store has no way to open that directory, browse it or edit it. The store decides by role who may read the units' passwords and who may change stations. Kestavo should follow those roles. A viewer should still see the directory and be told plainly why no unit can be commanded. A refused edit should give a one-sentence message naming the role needed. When another program changes the directory, the new contents should show up.

Today the store is written for SQLite. `loadRecords` finds columns with `PRAGMA table_info(ipnumbers)`. Every select, update and delete keys on `rowid`. `insertRecord` and `importStations` take the new row's key from `lastInsertId()`. Tags are ordered by `rowid`. `refreshExtras` and `loadExtras` watch `PRAGMA data_version` to notice other writers. None of this works against PostgreSQL. Its table has no rowid, so the store's own key column (`kKeyColumn`, "_seq" per the header) has to play that part. I'll hold the key expression in `m_key`: it stays "rowid" for a desk and becomes the quoted key column for a team. Every statement that names rowid will use it.

The harder part is the password column. A viewer lacks SELECT on it, and PostgreSQL fails the whole query if any column in it is denied, including `SELECT *`. So for a team I can't reuse the SQLite path. I'll ask `pg_attribute` together with `has_column_privilege` which columns this session may read. The denied ones are left out by name, and the key column is skipped. `m_passwordsReadable` records whether the password column survived. SQLite's trick of reading only the rows that hold more than entry, password and flag depends on an SQLite-specific expression, and a viewer has no password column anyway. So team stores are always read as whole rows. Integer flags come back from PostgreSQL as `int`, but SQLite gives `qlonglong`. `readCells` will widen them so `sameValue` against the blanks keeps working.

Opening a team store goes through a cloned connection made like the one the caller holds, so libpq finds the password again. I'll keep the existing version policy: read `schema_version` for 'stations' and 'station_extras'. If the stations schema is newer than ours, opening is refused. If the extras schema is newer, `m_extrasNewer` is set. If the stations part is missing, the message points at `kestavo-cli store init`. For change detection there is no data_version, so `changeCount()` reads the store's `changes` counter for 'stations` on a team store and the pragma on a desk. `refreshExtras` and `loadExtras` will both use it. Tags get a stable order by address and tag instead.

Writes need two things. First, a new row's key: I'll append `RETURNING` plus the key to the insert and read it back through `insertedKey`. Second, refusals. The database is the authority on roles, so I won't guess permissions before writing. Instead a `failWrite(QSqlError)` overload checks for SQLSTATE 42501, rolls back, and stores the team's `editRefusal`. That lets `lastErrorIsRefusal()` tell callers apart. Every `failWrite(sqlError(...))` call site moves to the new overload. The one thing I do block early is a viewer changing the password: its copy has no password column, so `writeCurrent` refuses that before touching the database. `commandRefusal()` gives the session a reason to send nothing. The session code is changing alongside this to use it.

`reload()` rereads everything and keeps the cursor on the same address if that station still exists. If the reread fails, it restores the previous columns, records and readability flag, so a transient error leaves a usable copy. `close()` must reset the team state, `m_key` and the readability flag, so that a later desk open starts clean.

Tests should pin down the following. A viewer session opens with no password column and a non-empty `commandRefusal`. An editor can insert, and the returned key reads the row back. A role-denied update yields exactly `editRefusal`, with `lastErrorIsRefusal()` true and nothing left half-committed. Integer default flags compare equal to blanks. `reload` after an outside change keeps the cursor on the same station, and `refreshExtras` notices a bump in the changes counter. The SQLite path still opens, reads and writes as before.